The Windows browser window mishandles file and folder names from a disc's Joliet tree whenever they contain characters outside the plain ASCII or local code page range. Accented Latin, Greek, Japanese and emoji (which need surrogate pairs) should appear unchanged in the folder tree and the file grid. Extracting such a file should create it on disk under exactly the same name, without an error message. Discs made on other systems routinely carry these names, so the browser must show and extract them faithfully. A test should cover this with a crafted image.

The window reads Joliet names stored as UCS-2 big-endian and has to pass them to Win32 for the tree, the grid and the extraction path. A name like "Ünïcødé.txt" mixed with a Greek folder and a Japanese file cannot fit in any single ANSI code page. An emoji such as 😀 lies beyond the 16-bit plane and is stored as a surrogate pair. I suspect some step in the chain (decoding the records, building tree labels or grid cells, or forming the output path for extraction) narrows through the active code page or treats each 16-bit unit as a separate character. That would turn these names into question marks or split surrogates. Where exactly the loss happens still needs a look in the decoding and display code.

The fix is to keep names in a Unicode form from the disc all the way to the Win32 wide-character calls, converting once, losslessly, through UTF-8 and the `win::Wide` conversion. Doing per-call ANSI conversions would still fail on mixed scripts, so I'm ruling it out. The grid text and tree paths the test helpers return are UTF-8 std::strings, so the comparisons can use literal UTF-8 text.

To pin this down I want a crafted image rather than a checked-in file. It has a primary volume descriptor at sector 16 whose root at sector 20 holds only "A.TXT;1", and a Joliet supplementary descriptor at 17 with its root at 22. The Joliet root holds the accented file, the Greek directory at sector 24 and the emoji file. The Greek directory holds "日本語.txt" pointing at distinct data, "sekai!", so extracting it proves the lookup follows the nested directory and does not reuse sector 30. Because the primary tree has only a plain name, the displayed entries can only come from Joliet.

The test checks that TreePaths is exactly "CD" and "CD/Ελληνικά" and that the grid rows show the three names with sizes or the DIR marker. It then extracts the emoji file from the root and the Japanese file from the subdirectory. It reads each back through a path built with `win::Wide` and compares the bytes. Finally it checks that no message dialog appeared. The CraftedIso support header has to offer directory records, descriptors and a UCS-2 big-endian encoder for this to work.